The online transfer relies on a shared Globals object for its stop request, save format and port settings. It also reads the parameter, interval, port and document path straight from the view at start. The online transfer should instead get everything it needs from the operator's choices at the moment of "Start Transfer!", plus a stop flag it shares with the document link. That makes it testable on its own and matches the logger transfer.

Right now OnlineTransfer::Impl holds a Globals reference. It reads globals.StopRequest in writeHeaderCell, sets it in start and stopXfer, checks globals.SaveFormat == 1 to pick workbook or CSV, and passes globals to openPort. start() also queries the view for selectedParamIndex, intervalDigits, selectedPortIndex, selectedParamText, documentPath and nativeHandle. The logger transfer is moving to a request struct plus a StopFlag, so I'm doing the same here. Impl will take a StopFlag& in place of Globals, and start will take a request carrying the param index and text, interval digits, port number, line settings, the workbook-or-CSV choice, the document path, the owner handle and the command table.

The command table is copied into the Impl at start, so a running transfer keeps the table it began with. tableEntry's comment changes to point at that table. checkEntry goes away, since marking the interval belongs to whoever reads the view. The constructor and the other callers of checkEntry and start need updating. Tests should pin down three things. A negative paramIndex shows kParameterNotAppointed. A stop request during header retries makes writeHeaderCell return false. toWorkbook false goes to CSV.